A folder scan currently reports start, files, sub-folders and end, with no way to see a folder's listing as a whole or to stop the scan from descending into a given sub-folder. Callers want to be shown each folder once, open, with its path and entry count, before any of its files are reported. They also want to veto a sub-folder right after it is reported, so that it is neither listed nor entered and nothing under it comes back. This lets callers prune whole branches without scanning them and then discarding the results.

From the existing tests, TScruteDossier reports a start marker, each matching file as "F path", each sub-folder as "D path", and an end marker, and it already skips folders it cannot read. I need two hooks that users assign: OnListe, which receives the sender and the open os::Folder (path() and count()) once the folder has been listed, and OnEntrer, which receives a sub-folder path and returns whether to descend. OnListe has to fire after the folder is enumerated but before any of its entries are reported. OnEntrer has to fire right after the "D" report for that sub-folder and before it is opened. If it returns false, the folder is not opened, so it gets no OnListe and no reports from below it.

I am adding a separate predicate instead of making the existing sub-folder notification return a value. A separate predicate keeps that notification purely informative and lets a caller who only wants to prune avoid handling reports. In the expected test output, a folder linked to another directory is reported as "D" but never listed. I want to keep that, so a link is probably neither asked about nor followed. An empty folder is still listed, with a count of 0. The root's count in the test is 5, which suggests count() covers every entry in the listing, directories included, not only the files that pass Filtre. I need to confirm that against os::Folder.

The test should build a tree with an allowed branch that contains a nested folder, a refused branch that also contains a nested folder, an empty folder and a folder link. It should check the full set of reports without depending on order, because enumeration order is not guaranteed. It should then check, for each file, that the "L" report for its parent folder comes earlier in the sequence. Inside OnEntrer, the test should assert that the last report is the matching "D" line, and inside OnListe that the sender is the scanner.